Every module's info callback repeats the same locale check to decide whether to return Russian help text. It is scattered across Sound2Ctl, Echo, Delay, Reverb and many other modules. I want one shared way to ask "is the UI language Russian?" so the rule can't drift and is easy to change.

Right now, in the TSYNTH_CMD_GET_INFO branch of tsynth_sound2ctl, the code calls get_locale_lang(), checks the result for NULL, and then does a strstr for "ru_". It returns the Russian description if that matches and the English one otherwise. The same two lines appear in the info handlers of echo, delay, vplayer, multisynth, gpio, fft, modulator, reverb, waveshaper, pitch_shifter, loop, flanger and compressor. Each copy has to get the NULL guard right by itself.

I'll move that test into a single predicate, locale_lang_is_russian(), declared somewhere shared. Each handler then calls it. The predicate keeps the exact current semantics: NULL means not Russian, and any string containing "ru_" means Russian. That way behaviour does not change, and I'm not tempted to improve the match here. I still need to confirm every caller of get_locale_lang() for this purpose is converted. A test should cover NULL, "ru_RU.UTF-8", "en_US" and a plain "ru" with no underscore, and expect false, true, false and false.